When a host file's real name cannot exist on Windows (a wget-style "tools.zip?mirror=1", a trailing dot or blank, a backslash, a case twin), handing it over by host path should save that very file under a valid version of its own name. A sibling that the mapped name would land on must be left untouched.

HostedShell already resolves a host path into a Resolution that carries hostFolder, name, exists and isRoot. It answers IsSameFile and GetOriginUrl from that resolution, but nothing tells the caller that a file's own name differs from the name Windows shows for it. So the handoff code can only see the mapped Windows name, and that name can fold or trim onto a different sibling such as "x.zip" or "F.ZIP". I'll implement the shell's virtual GetNativeName by reusing Resolve. It returns FALSE for a null out-pointer, a failed resolve, a missing file or a root. It also returns FALSE when drives_.WindowsNameIn(hostFolder, name, true) already equals the name, because then the Windows name is the file's own and there is nothing extra to report.

The caller still needs a look so that it uses this name, runs it through WithoutQuery and MakeValidFileName, and opens the resolved file instead of the mapped one. The end-to-end cases should pin down the following: the file saved has the handed file's bytes, it lands under the expected name, and the sibling keeps its bytes. A path with '..' after a link should follow the kernel to the parent folder of the link's target. A path with '..' after a missing folder should fail with "There is no file to save at:".